The chart drawing code wraps nearly every step in a blanket catch-and-ignore, so any failure while drawing a time, rate or compare chart vanishes without a trace. The one failure we actually expect is a sensor whose node count is out of range. In that case the chart should still show the temperature series alone, and the problem should be logged once. Any other failure should reach the caller rather than leaving a half-drawn chart that nobody hears about. After a bad sensor, the next good drawing should show its nodes normally.

DrawRateGraph runs each stage inside `ignoring([&]{...})` from store/Guard.h. Those stages are the temperature series, the per-node rate series, fitting the value axis, the time axis, and the amber/red level lines. Presumably `ignoring` swallows whatever the lambda throws. The node stage gets its count from `checkedNodeCount`, which throws a DbError "Node count out of range" when nodeCount is below 1 or above 8. That throw is swallowed, so the chart quietly drops its nodes. The same blanket also hides any unexpected failure in the axis or level-line calls. The time chart's `finish`, DrawTgraph, DrawLVTgraph and the compare chart follow the same pattern, so they all need the same treatment.

I'd rather not keep a general-purpose catch just to cover one foreseeable condition. So I'm splitting the range test out of `checkedNodeCount` into a boolean `nodeCountInRange`, and `checkedNodeCount` keeps throwing through it. The drawing code branches on `nodeCountInRange(sensor)`. It draws the node series only when the count is in range and reads `sensor.nodeCount` directly. The temperature series is always drawn first, so a bad count leaves temperature alone on the chart. The series mapping stays as it is: head at the collar gives n − node + 1, otherwise node + 1. The value axis, the time axis (only when rows exist) and the level lines then run unguarded, so their failures propagate. Reporting the bad count is then left to the chart page. That still needs a look to confirm it validates and logs the count exactly once. Once nothing references store/Guard.h, its include can go, and I should check whether anything else still uses `ignoring`.

A test should pin the following for DispTime and LoadTime with nodeCount 9. `draw` returns false. Exactly one log entry is added, containing "Node count out of range: 9". Series 0 holds the temperature points and series 1 is empty. A following good draw adds no log entry and fills series 1. A similar check for the rate chart would be worth adding.